The lab settings file does not remember which calibrated method is in force, or whether figures should be decay-corrected back to the sampling date. Both revert after every restart. They should persist alongside the other lab settings so operators don't have to reselect them each session.

Today loadLabSettings walks the key/value pairs and fills in fields such as qcBaselineRuns, which is clamped between 2 and 100, and qcRequireDaily, which is true only when the value is "1". saveLabSettings writes the same keys back. The struct is gaining two fields: defaultMethod, where empty means "factory", and decayToSamplingDate, which defaults to false. Neither is read or written yet, so any choice is lost when the program closes.

I'll follow the existing pattern rather than add a separate store. The new loader branches will be default_method, taking the raw value, and decay_to_sampling_date, true only on "1" like qc_require_daily. The saver will write both keys, the flag as 1 or 0. Older files lack these keys, so they keep the struct defaults: empty method and no decay. operatorName is written through escape(), and I still need to check whether method names can contain characters that need the same handling.

A test should round-trip a non-empty method and the flag set to true. It should also confirm that a file without these keys loads as "factory" with no decay.